Two problems affect the shredder page's file list. First, files dropped onto the page while a shred run is in progress are silently ignored. They should be added to the list after the items being shredded, left untouched by the current run, and still be there ready for the next run. Second, cancelling the file-browse dialog should leave the list and its count label exactly as they were.

At the moment AddToShredList returns early whenever m_running is true. That guard exists because runFinished, for a List run, clears m_pending, the list widget and the count label wholesale. Accepting a drop mid-run would therefore lose the item at the end of the run anyway. I can't just drop the guard: the end of the run has to remove only what was shredded. So cmdShredDelete_Click records m_runItems = m_pending.size() just before startRun. In runFinished I erase that many items from the front of m_pending. I clamp with std::min in case the list is shorter, for example if something cleared it meanwhile. Then I rebuild the widget with refillList and set lFC to the new count, or clear it if the list is empty. Dropped items are appended, so the items still at the front are exactly the run's items. I'm assuming startRun takes its own copy of the list, and that still needs a check.

For browse, cmdFileBrowse_Click currently iterates straight over openFiles(). A cancelled dialog should just return before anything touches the list or its count, so I capture the result and bail out if it is empty. Tests should cover two things. A cancelled browse leaves lFC empty. A file dropped mid-run survives on disk, is the only pending item afterwards with a count of 1, and leaves cmdShredDelete enabled.